The game window opens with no icon of its own, so the taskbar and window switcher show a generic one, while the desktop menu shows the game's drawing. The window should show that same drawing. If the picture cannot be loaded, the game should still start and play.

Today SdlWindow::Open creates the window and nothing ever gives it an icon. The drawing already exists: the art tool renders MakeIcon, and it can now write it at several sizes into an icon-theme folder for the desktop menu. I want the window to show that same picture. I will load a PNG from the game's data folder, under pictures/icon.png, using IMG_Load. Then I hand the surface to SDL_SetWindowIcon and free it right away, because SDL keeps its own copy. I keep this as a separate SetIcon method taking a path and do not fold it into Open. That way Open keeps its signature and its meaning of "false when there is no display". It also means headless runs, which never create a window, never touch the icon at all.

A missing or unreadable icon must not be fatal. SetIcon returns void, prints IMG_GetError to stderr with the slidestone prefix, and the game carries on. The file needs SDL_image included, and the header needs string. main calls SetIcon only after Open succeeds, so window_ is valid at that point. The build probably needs to link SDL_image for the game and not only for the art tool, which still needs a look. A test should check that a bad path leaves the window working and only logs a message.